Chinese song titles and artists from web songs often come out as garbled text. A local file's ID3 fields are read again from the file's own bytes, which say how each field was written. A web song's text is only guessed at from the engine's output, and that guess can go wrong. Web songs should show the same Author and Title as the same bytes would give when played from a local file.

Today getItemInfo takes the engine's metadata. For a local file it replaces ID3 fields with what rt::ReadFileTags reads from the file, cached in fileTags_ and reset in open(). For a web song it falls back to RepairTag, which re-decodes Latin-1-range text as UTF-8 or code page 936. That heuristic cannot know how a frame was really marked. The cure is to read the web song's own bytes, probably by ranged requests for the head and tail of the file, and feed the same tag parsing. I'll put that in a WebTagReader owned by the player. It starts when the address opens and stores its result into fileTags_ only if its url() still matches webTagsUrl_, so a newer address drops a stale answer.

Edge cases: replaying the same web address keeps its tags, including the case where the server failed. Players that show video skip the reading. Only addresses allowed for fetching are read. Local files still read lazily, since the file may have changed. RepairTag and the cp936 include go, and the engine's decoding gains a Latin-1 fallback. Tests should pin the parsing of the Content-Range header, tags that match a local read of the same bytes, nothing from a server that cannot serve ranges, and that finished never fires from inside start().